The picture loader resolves item picture files with its own logic: the img/ folder, case-insensitive matching, backslash separators and the no_image.bmp fallback. Item slots elsewhere resolve pictures separately, so the two can disagree about which file an item shows or when the no-image picture is used. The loader should pick exactly the picture a slot would show. An unreadable file should still fall back to the no-image picture.

Today PictureLoader::load normalizes the catalogue cell and checks the files_ cache. It then builds "img/" plus the relative path, tests it with storedFileExists and reads it through resolveStoredPath. For the fallback it resolves "img/no_image.bmp" the same way. This duplicates the lookup rules that item slots apply through itemPicturePath in equipment/ItemEffects.h, so any difference in case handling or fallback choice makes the loader and the slot show different pictures. Rather than tightening the duplicated checks, I'll call itemPicturePath directly. That function returns the no-image path when the item has no usable picture, so I compute that path once by passing an empty name and compare against it. If they match, I skip the read and take the noImage_ branch. Otherwise I read the path, and a null pixmap from an unreadable file still falls through to noImage_.

One edge case: an item whose cell names no_image.bmp itself resolves to the no-image path and is treated as having no picture. The result is the same pixmap either way. The lazy noImageRead_ guard and the isFile check stay in place, and the two stale comments can go. A test should cover a picture stored with different case and backslashes, a missing file, an empty cell, and a present but corrupt file. In each case the loader should match what a slot displays.